While a pass runs, the progress display shows bare counts of directories visited, BDMV folders begun and folders handled, next to whatever directory the walk is in. It never says how many discs there are in total, so the user can't tell how far along the pass is. A stopped pass only says how many directories it visited.

The pass should first report its search as "Looking for discs: N directories, M found", then "Disc K of M" for each disc. If the user stops the pass while discs are being handled, the summary should say "Stopped after K of M discs."

Today the front end hears about the walk one directory at a time. `DirectoryVisited` bumps `directories` and puts the path in `current`, and `FolderStarted` bumps `found`. The presenter then draws those two counts plus `handled` as one undivided progress. The summary message carries only `stopped` and `directoriesVisited`, so a stopped pass can only say "Stopped after visiting N directories." That made sense when handling was interleaved with walking. The pass now searches for discs first and handles them afterwards, so there really are two phases. Only the second phase has a known total, and the display should show it.

I'm replacing the per-path notification with `Searching(directories, found)`, which carries running totals. A directory path flashing past during the search tells the user nothing, and reporting totals lets the pass call it only "now and then" rather than once per directory. `DiscsFound(discs)` closes the search. `PassProgress` gains a `searching` flag and a `disc` index running from 1 to `found`. `FolderStarted` now increments `disc` rather than `found`, because `found` holds the search's total. The text for both phases goes into a single `ProgressText` function, so every front end words the phases the same way and the tests can build the expected strings from it.

One edge case is the refresh throttle. If the end of the search only updated the counts, a slow first disc would leave "Looking for discs" on screen. So `DiscsFound` clears `m_lastRefresh` and the bar switches to "Disc 0 of M" at once. Between the end of the search and the first `FolderStarted`, `disc` is 0 and `current` is empty. The drawn line is then "Disc 0 of 1, 0 handled " with a trailing space, and the tests should expect exactly that rather than tidy it away.

The summary needs more than a flag. `PassMessage` gets `stoppedSearching`, `discsFound` and `discsBegun`. The test's `Summary` step reads `p.Progress()` once and fills these from `searching`, `found` and `disc`, alongside `directories` as before. A stop during the search keeps the old wording. A stop among the discs reads "Stopped after 1 of 3 discs.", both in the box and first in the details ahead of the per-folder lines. The report tests probably need a matching case. `RecordingFrontEnd` also has to drop `visited` and `onVisit` and record the last search totals and the disc count. Any test that used `onVisit` to stop mid-walk needs a look.

In this test file, `RecordingPresenter::DrawProgress` builds its line from `ProgressText` plus the handled count and `current`. The `Visit` helper becomes `Search` and `Found` steps. Each case is then rewritten in terms of the two phases. A short pass still draws nothing but its box, and events before the first second still only refresh.

The tests should pin down a few behaviours:
- In the throttling case, the search line appears at the second mark, and the next search event within 50 ms is only a refresh. The end of the search then draws "Disc 0 of 1" immediately, and "Disc 1 of 1, 1 handled /m/a/BDMV" appears at the next draw after the 50 ms have passed.
- In the slow-folder case, the bar comes up when the pass asks whether to stop, and it shows the disc in hand.
- A folder's box and a file error still come over the disc-phase bar.
- The two stopped cases distinguish a stop during the search from a stop among the discs.
- Nothing is drawn once the pass has ended, even when a late search event arrives.